Creating a #temp table with a column of a user-defined type succeeds today even when that type exists only in the current database, not in tempdb. The server family refuses this with error 2715, "Can't find type '...'". Temp table creation should behave the same way, so scripts relying on that error see matching behaviour.

Right now runCreateTable resolves a column's user type with userTypeOf against the current session context. For a temp table it leaves cs.userType unset but still takes the type's nullability. Nothing checks whether the type is also defined in tempdb, even though a #table lives there. So a type added with sp_addtype in a user database silently works for #tables, where the family raises 2715 at severity 16.

The fix is to query tempdb's systypes for a row with that name and usertype >= 100 whenever temp is set, and throw SqlError(2715, 16, "Can't find type '<name>'.") if no row exists. I read systypes through sqliteObjectName("tempdb", "dbo", "systypes") using SqlStatement::Access::Internal, which matches how other internal catalogue reads are being marked now. The usertype floor excludes built-in types. Tests should pin down two cases: a type defined only in the user database fails for a #table but works for a permanent table, and a type also added in tempdb lets the #table be created.